A memory record is accepted for a receiver only when every code is within that model's full range. The check ignores the NRD-535's optional hardware. An NRD-535 without the ECSS unit or the narrow filter can therefore be sent a channel that uses an ECSS mode or a narrow filter it cannot select. When a record is rejected, the caller also cannot tell whether it belongs to another model or only needs an option the receiver lacks. Records should be sent only when the receiver has the options their codes need. Callers should learn which option is missing. Memory files should still keep such records.

At present the header holds its own types for a table of codes per model, FieldCodes and ModelCodes with a lo..hi range per field, and exposes modelCodes(). isRecordOf parses the record and rebuilds it to check the blanks between fields. It accepts the vacant record of a cell, then requires each field either to be within its range or to be all "@" where the model lacks the field. Nothing in this knows about options. The result is also a single bool, so "foreign" and "fits except for an option" look the same to callers.

The model table is moving to the model tables header as the one statement of codes and options, where CodeRange carries the optional sub-range and the Settings index of its option. Keeping a second copy here would drift, so I drop the local types and modelCodes() from this header and read that table instead. I declare checkRecord, which returns a RecordCheck. Its fit is Fits, LacksOption or Foreign, and for LacksOption its option holds the Settings index of the option needed. isRecordOf becomes "the check fits". isModelRecord answers whether the record belongs to the model whatever its options, and isMemoryRecord keeps accepting option-using records so files don't lose them. Only mode and filter carry options, so only their codes need the option lookup. The channel fields map to the channel* ranges.

Edge cases: a record needing both options on an NRD-535 with neither should report one option, probably ECSS. Option codes on the NRD-545 fit, because the options belong to the NRD-535. The vacant record stays Fits. Tests should pin each of these against the Settings values. The full-range test should switch the options on first.